The v9 template and data records code aborts the whole process when it meets a data field length it cannot encode. It also relies on process-wide run state. Such a failure should instead come back to the caller as an error, so that a generator can run as a self-contained object and two can coexist in one process.

Right now TemplateDataBase::fieldTooLong calls failAndExit with "unexpected data field length: " plus the length, and the file pulls in run_state.hpp and <string> only for that. The packet side is moving to report this differently. A flowset will expose refusedFieldLength(), and operator<< on V9Packet will record the refusal as a stop state. Then V9Packet::status() and send() will return an Outcome carrying the same message text. So the exit in this file has to go rather than being kept alongside the new path. Otherwise one bad field would still kill the process before the packet can report it. Dropping the run_state include also removes the dependency on globals. I'm also wrapping everything in the tallyx::pktsynth namespace to match the other files.

The header probably still declares fieldTooLong. That declaration needs a look, and so do its callers: they should record the refused length so refusedFieldLength() reports it, instead of calling a function that exits. A test should build a record with an oversized field length and check two things. The process keeps running, and the packet's status carries the message with that exact length.